When the bundled sample game is run without a save folder, saves go into the game folder whenever it is writable. That can mean writing into an installed tree, for example when root runs it. The sample game should always save in the player's own data folder, and it should refuse clearly when no such folder can be found.

Today defaultSaveDir returns the game folder when access() reports it writable and searchable. Otherwise it falls back to $XDG_DATA_HOME/zelmana or ~/.local/share/zelmana, creating it on demand. When neither variable gives a place, it returns the game folder anyway. Because the writability test comes first, an installed sample game gets written into by anyone with write rights there. I'll split the XDG/HOME lookup into its own userSaveDir(), which returns an empty path when neither gives a place. defaultSaveDir keeps its behaviour for a game folder the player names, so a save already kept beside the game is still found. The caller in run() uses userSaveDir() when neither --save-dir nor a game folder was given. If that comes back empty, it errors and asks for --save-dir, rather than quietly writing into the install.

Edge cases: a relative XDG_DATA_HOME does not count as a place, and neither does an unset HOME. In that case defaultSaveDir still hands back the game folder, even one that cannot be written, and leaves the error to whatever opens it. A test should pin down three things: an absolute XDG path gives xdg/zelmana, a relative one gives empty, and defaultSaveDir falls back to the given folder. The header comments need updating to say the sample game never writes its tree.